Today a document's prolog (XML declaration, doctype, top-level comments and processing instructions, encoding and UTF-8 byte-order mark) can only be carried over when the same file is loaded whole. We need to write a result in place of a file whose contents were read elsewhere, and keep that source's prolog and encoding exactly, in order.

Right now XmlDocument::Load does everything inline. It checks that the file exists and is not a folder, reads the bytes, runs DetectXmlEncoding, and checks for invalid UTF-8, reporting the position. It then calls XmlTree::Parse and copies the tree's TopNodes into the pugi document. The encoding, the byte-order-mark flag and the top nodes are all tied to that one load, so nothing can start a document from another source's prolog. I want a separate prolog value, holding the top nodes, the encoding and the byte-order mark. XmlTopNode moves out of this header into it. XmlTree gains a ParseFile that reads, decodes, parses and fills that prolog. A shared Begin step on XmlDocument then sets up file, encoding and top nodes for both Load and the new written-over document.

CopyTopNodes has to take the list of nodes instead of the tree. Whether XmlTree still needs TopNodes afterwards needs a look. The wrong-root message becomes a free function so other callers can reuse it. Tests should check that Load keeps its error messages: missing file, folder, bad UTF-8 with position, and wrong root. They should also check that top nodes keep their order, and that the byte-order mark is kept only for UTF-8 sources.